The value-formation item of the evaluation report decides several things only while it prints: which independent variables have no value for the property, which ones fall outside the sample's range, whether that breaks the settings' extrapolation limit, the estimate and its confidence interval, whether the interval is too wide, and whether the estimate leaves the allowed band of the dependent variable. Because these decisions are tangled with the wording, they cannot be tested or reused. I want them worked out during the item's calculation and checked by tests at their boundaries, with the printed report unchanged.

Today `TIA_FormacaoValores` does all its work in `Imprime`. In descriptive mode it first prints the gaps from `FaltasHomogeneizacao` and stops if there are any. In inferential mode, one loop over the model's terms builds the labelled rows and also counts missing values with `ObjetoTemValor`. The same loop collects the terms whose raw value lies below `LimitesTermo`'s minimum or above its maximum. Further down, `Imprime` decides whether the extrapolation count goes over the limit, calls `EstimativaObjeto` and `IntervaloMedia`, computes the relative amplitude (Ls − Li) / ((Li + Ls) / 2) and compares it with `AmplitudeEstimativa`. It also builds the dependent variable's band from `MinimoDependente` and `MaximoDependente`, widened by `EstimativaInferior` and `EstimativaSuperior` when extrapolation is admitted with limits. None of this can be checked except by reading the generated text.

I want to move these decisions into a plain function in the regression layer. It takes the system, the significance settings, the mode and a per-term flag saying whether the property has a value. It returns a result holding the missing terms, the extrapolated terms, the extrapolation limit (set only when exceeded), whether an estimate is made, the estimate, the interval, an optional amplitude verdict, an optional band and the side on which the estimate falls. `Calcula` fills this result and keeps the homogenization gaps. `Imprime` then only turns them into sentences, mapping term indices to names with `NomeVar`. I choose a function in the regression layer rather than a private helper of the item so that a test can reach it with nothing more than a worksheet and a fitted `TSistema`.

The result has to keep the current conditions exactly. A term extrapolates only when it is strictly outside its limits, so a value equal to the sample maximum is inside. The limit applies when extrapolation is not admitted (limit 0) or admitted with limits and not all variables may extrapolate (limit `VariaveisExtrapolando`). It is reported only when the count is strictly greater. An estimate is made when the mode is descriptive or nothing is missing. The amplitude verdict exists only in descriptive mode and when `AmplitudeIlimitada` is off. The band exists only in inferential mode when extrapolation is not freely admitted. `Comentarios` stays a printing concern, so the result is computed whether or not comments are on, and `Imprime` tests `Comentarios` alongside each optional field. A missing estimate or interval when one is expected still throws `TErroCalculo`, from `Imprime`.

Some edge cases need care. The presence vector has m + 1 entries indexed by term number, and entries 0 and 1 (the constant and the dependent) stay false. When homogenization gaps exist, `Calcula` returns before forming the result, so `Imprime` has to check the gaps first and return. `faltas_` must be cleared on every `Calcula` so that a previous run's gaps do not stick.

Alongside this, the catalogue header moves to the items directory. Each catalogue entry now carries its class's builder, so the list-returning `ItensEstimativa` gives way to one `ZELTO_CONSTRUTOR_ITEM` line per class, as in the other item files. The include paths need updating to match.

A test should fit a straight line on six points and form the value at the sample's maximum area: nothing extrapolates, no limit is reported, and the band's upper bound is 22.9 with the estimate inside. One step past the maximum, the term extrapolates, the limit is 0 and the estimate lies above the band. With limits admitted, one variable may extrapolate and the band reaches 22.9 × 1.2. Freely admitted extrapolation gives no band, and a missing value gives no estimate.